Receipt validation currently depends on the printer receipt-builder header just to get the receipt and item data types. Validation should work on plain receipt records that do not drag in printer rendering code, so the rules can be used and tested without pulling in hardware modules.

Right now the receipt validation header includes hardware/receipt_builder.hpp, and both validate_receipt and validate_item take hardware::receipt_builder::ReceiptData and ReceiptItem. The only thing validation needs from that header is the shape of the data. The rules themselves stay the same: the kMaxItems and kMaxModifiers limits and the fail-fast behaviour. So the dependency points the wrong way. I'll put the receipt structs in a records header that both the renderer and the validator use. That keeps the types in one place. Forward-declaring the hardware structs would be worse, because validation would still be tied to the hardware namespace.

Other code has to change with this. The using-declarations in the validation source move to records::ReceiptData and records::ReceiptItem. The print_receipt command has to include the receipt builder header itself, since it calls render_receipt and probably got that include only through the validation header. The tests should refer to the records names, and the KDS ticket types probably get the same move. The existing validation tests will not all pass unchanged against the records types, since the printable-text case that let 0x01 and 0x7F through now expects them to be rejected as forbidden control bytes.